Today the toolbar's key action only takes a key file that already lies in the program's folder. Anything picked elsewhere counts only by its name, and a file is checked only for its length. Users should be able to choose a whole key from any folder and have it copied in. Files that are not a proper key should be refused with the reason. The user should be asked before a different file of the same name is replaced, and told which key is now in use.

This file holds the bilingual text table. Each TextId has an English and a Hungarian entry, and a static_assert checks that kTexts has exactly TextId::Count_ entries. The key action is moving from "take a file already in the folder" to "copy a chosen whole key in under its name". That needs new wording: a question before replacing a different file of the same name, a confirmation after a copy, and a confirmation when a key already in the folder is taken into use. Each confirmation carries the name as %1 and the positions as %2. It also needs a folder browser title. Because the enum gains KeyReplaceQuestion, KeyReceived, KeyExchanged and FolderBrowserTitle before Count_, the static_assert forces me to add the four entries here.

The tests should pin down the exact exchange text, "The key big.orb (10000 positions) is now in use." They should also cover refusals that name the file and give the reason. Those reasons include a wrong record length, a code held twice, and a position count outside 100 to 10000. Settings and folder contents must stay unchanged after a refusal. The refusal wording probably comes from elsewhere and still needs a look.